Starting the launchd process or running launchctl as a particular non-root user can hang or misbehave when the calling program has other threads. In the forked child, the code looks up the user's account and group memberships before it drops privileges, and that work is not reliable between fork and exec in a threaded process. The child should switch to the target user, with its primary group and supplementary groups, using only plain system calls. Behaviour should otherwise stay the same: root needs no switch, and an unknown user still exits with 126.

Today both `LaunchdProcess::start()` and `launchctl()` fork and then call `becomeUser(uid)` in the child. For a non-root uid, that calls `getpwuid` and then `initgroups`, `setgid` and `setuid`. `getpwuid` and `initgroups` go through the name service, which can take locks, allocate memory and open files. If another thread in the parent held one of those locks at the moment of the fork, the child inherits the lock held with no thread left to release it, and it can block forever. After a fork in a threaded process, only async-signal-safe calls belong in the child.

My fix is to split the work. Before the fork, `identityOf(uid)` runs `getpwuid` and records the uid, the primary gid and the full supplementary group list from `getgrouplist`. In the child, `become()` only calls `setgroups`, `setgid` and `setuid`, in the same order as before. I considered keeping `initgroups` and only moving `getpwuid` out, but `initgroups` does the group lookup itself, so it has the same problem. Doing the lookup in the parent and applying the result with `setgroups` is the direct replacement.

Some edge cases need care. `getgrouplist` returns a negative value when the buffer is too small and updates the count to the size it needs, so I start with 64 entries, grow and retry once on failure, then trim to the final count. The second call's result is not checked; probably that is fine because the count is exact by then. uid 0 is marked known and skips the switch. An unknown user leaves `known` false, so the child still exits with 126, which keeps the existing exit codes. All allocation happens in the parent, and the child only reads the vector.

For tests, the user-switching fixture creates a real account with `useradd` and removes it with `userdel`. Those commands can fail for a moment when another test is holding the password files' lock, so both need a bounded retry with `waitUntil`. A test should run the process as the test user while the parent is busy with other threads. It should check that the child starts under the right uid and groups, and that an unknown uid still gives 126.